When the sound server restarts after the audio device has been set up, playing a track fails with a driver error until the app is restarted. Play should recover by itself: set the device up again with the same settings and play the track. If the server is still gone, the next play should try again.

This file is the fake engine the tests load in place of the real library. Today it has no way to imitate a lost sound server. BASS_Init records its arguments and fails only when initFails is set. Open and BASS_Start fail only with their configured error codes, except that Open also fails on a "broken" file name. To test recovery from a lost driver in lightBASS::OpenAndPlay, the fake needs a state field, deviceLost. While it is set, opening a file and starting the engine report BASS_ERROR_DRIVER. A successful BASS_Init clears it, just as a real reconnect would.

The order of the checks matters. In Open, openFails still comes first, and the lost-driver check comes before the check on "broken" file names. BASS_Start still counts the attempt before refusing. BASS_Init clears the flag only after the initFails check. That way a server that is still away keeps failing, so the test's "server still away" case sees a second BASS_ERROR_DRIVER on init. The test then checks that init runs twice and free runs once with the same device and frequency. It also checks that no engine channel is left behind, for both stream and music, and that a plain start failure does not set the device up again.